When TONELOOM_STRIP_PICTURES names a folder, the DrawsAtTheWindowsScale test writes the player strip out at 1x and 2x as PNG files so it can be compared with the editor. Those pictures are taken only after the test has already switched the surface to 2x and clicked play, so they show a scaled, paused strip rather than the fresh layout. The dumped pictures should show the strip as it first comes up, unaffected by the rest of the test.

Right now DrawsAtTheWindowsScale starts with the 2x check. It calls graphics->SetScale(2.0f), clicks the play button at (62, 62) in surface pixels, expects the listener to report "paused", redraws with InvalidateAll and Tick, and then samples the row at 2 * PlayerStrip::kHeight - 3 every 7 pixels to make sure nothing is left black. Only after all that does the non-Windows block run that writes the 1x and 2x PNG files. So the pictures start from a surface that is already at scale 2 and a strip already in its paused state, which is probably not what anyone comparing them with the editor wants to see. And if one of the ASSERT_ lines in the 2x check fails, the test returns early and no pictures are written at all.

The simplest fix is to change the order: the #ifndef _WIN32 dump block goes first, while the strip is untouched, and the 2x scale, click and pixel scan follow it unchanged. I prefer that to resetting the scale and play state before dumping, because no reset logic is needed and the 2x assertions stay exactly as they are. What I still need to look at is the scale the dump block leaves the graphics in. The 2x check calls SetScale(2.0f) itself, so it probably doesn't matter, but the click coordinates assume that scale is in effect.

On Windows the dump block compiles out, so there nothing changes except where the assertions sit. The test still pins down the same things: the click reports "paused", the screen width is 2 * PlayerStrip::kWidth, and no sampled pixel near the bottom of the strip is black.